Some search engines answer in JSON through an API key, over several pages, and today their results cannot be taken in the way scraped result pages are. Each URL from such an answer should be posted as a found file link, carrying the result's title as its text. A link should be posted only once across one engine's pages, and no link or redirect that carries the engine's API key should ever show up as a result.

Today the link scan has two entry points, ExtractHttpLinks and ExtractFtpLinks. Both walk an HTML page, unwrap redirects, and post every accepted link straight away. LinkScanContext carries the queue, the stop flag and the page-release option, but it has no memory across calls. That means an engine read over several pages would post the same link again on every page. Nothing in the context keeps a key-bearing URL from being posted either. I'll add two optional pointers to the context. One is a set of links already posted, shared by all of one engine's pages. The other is a list of texts to hide, and a link or its wrapper that contains any of them is dropped. The check must run last, just before posting, so that a link rejected for another reason never gets into the set.

For JSON I'll expose TakeAnswerLink, which treats one URL the way an href value is treated. It rejects control bytes and spaces, since a JSON string can hold any byte. It unwraps a redirect and accepts only http(s) or ftp file links. An http link is posted with its cleaned title, or with the URL itself when the title is empty. Tests should pin down that a link is posted once across calls sharing a set, that a wrapper holding the key suppresses the link, and that the URL stands in as the text when there is no title.